Two CLI test files each define their own identical fake clock that pins local time to the same fixed moment. The duplication means a change to the pinned time must be made twice and can drift. Both should rely on one shared fake clock instead.

Right now this test file declares a file-local FixedClock deriving from Clock, whose LocalNow returns a std::tm set to tm_year 126, tm_mon 11, tm_mday 10, 9:30. CheckCase builds one and hands it to CliEnvironment so the output stays deterministic. The other CLI test file carries a byte-for-byte copy of the same class for RunConverter. I want a single definition. The header batch/batch_fakes.h probably already has, or is the right home for, a testing::FixedClock. So I include that header, drop the local class, and refer to testing::FixedClock in both places.

The shared clock needs to return exactly the same fields, or any expected outputs that embed the date or time will break. That is worth checking before relying on it. The anonymous namespace stays, and so do the existing using declarations for ReadFile and WriteFile. No new test is needed. The existing case checks should still pass unchanged, which shows the shared clock matches the old one.